The routine that installs the application's message handlers sits inside the file's anonymous namespace. Because of that, nothing outside this file can reach it. Code elsewhere in the program, such as a startup path or a test that needs the message-callback table installed without running the whole Appli_Main sequence, cannot install the handlers on its own. Make handler registration callable from other translation units, named in line with the file's other Appli_ entry points. Appli_Main must behave exactly as it does now.

Right now RegisterHandlers is defined inside the anonymous namespace, next to helpers like IsNull and OpenImageArgument. It walks a static table of code/routine pairs and calls Msghand_AddCallback for each one with a null user pointer, and Appli_Main calls it right after Msghand_Initialize. The only obstacle to outside use is internal linkage. My plan is to close the namespace earlier, just after OpenImageArgument, so the registration function falls outside it. I also rename it to Appli_RegisterHandlers to match Appli_Main and Appli_Descriptor, which already live outside the namespace. OpenImageArgument moves up so the namespace stays one contiguous block instead of being reopened. The handler routines the table refers to probably stay internal, which is fine because they are only referenced by address inside this file.

Other work follows from this. The header that declares Appli_Main probably needs a declaration for Appli_RegisterHandlers, and any new callers have to call Msghand_Initialize first, since Appli_Main does it in that order. Calling it twice probably adds duplicate callbacks, depending on how Msghand_AddCallback behaves, and I still need to check that. A test should confirm that Appli_Main still registers every code in the table once, and that calling the now-public function after initialization installs the same set of callbacks.